The buffered writer that carries load traces and scanner echo is a general utility, yet its name is project-specific and some members use French names. It should get one neutral English name used the same way everywhere, with trace output unchanged.

Today the scanner header forward-declares `zem_writer`. It keeps a `zem_writer*` echo pointer and has a constructor that takes a `zem_writer&` for the load trace of a file. The parser, the document reader and the output class use the same type, and the writer's header sits under util. I am renaming the class to `buffered_writer`. The scanner's forward declaration, constructor and `echo_` member must follow, because a declaration that no longer matches the real class name would break every caller that passes its trace writer, such as the document reader's `read_document`. The member renames go with it: `tampon_max` becomes `buffer_max` and `avance` becomes `advance`. `drop_` and `read_` keep their meaning.

The flattener's options still name the writer by its old name, so the skelvo driver keeps declaring `zem_writer`. The old name probably has to stay as an alias until those options move, and that needs a look. This is a pure rename. The check is that everything compiles and that load traces and echo output come out byte for byte as before, both for short lines formatted in place and for long ones.